A damaged PNG or JPEG offered as a splash picture can decode anyway, with wrong pixels and no complaint. For example, a PNG with a corrupted chunk checksum, or a JPEG whose quantisation tables are missing. The tool should refuse such files and say plainly that the picture is damaged, so nobody ships garbage without knowing.

Today DecodePngOrJpeg only refuses a file of 2 GiB or more, then hands the bytes to stb_image. That decoder apparently does not verify PNG chunk CRCs. For a JPEG whose scan comes before any quantisation tables, I don't want to trust it to reject the file either. So the result can be a wrong picture rather than an error. I'll add a separate damage check that runs right after the size refusal and before stbi is called. I'll keep it in its own unit rather than patch stb_image, and it will fill reason with a localised text.

For PNG, the check walks the chunks after the 8-byte signature and verifies each whole chunk's CRC until IEND. It stops quietly on a chunk that runs past the end, because a cut-off file is already reported as "cannot be decoded" and those existing test cases must keep passing. For JPEG, it walks the markers and accepts a DQT or EOI, but refuses an SOS that comes first. I'll also fix the misaligned continuation line of the RgbaToPackedDib call. Tests should cover a PNG with one byte of IDAT flipped, and a JPEG with every DQT segment removed, and check that each message names the cause.